At the end of a patch run, the layout note says the wrong things about the codec. For every desktop codec it claims layout-id 5 has 3 ports (Pink, Green, Blue) and that 7 and 9 have 5/6 ports, named by jack colour. The real ALC887 entry has different layouts. The note's activation line also names "DSDT.aml" and "Clover patches or Enoch embedded DUVIdovezi", which the run no longer produces.

The note should describe the layouts of the chosen catalogue entry. It should name the activation routes the run actually wrote files for: a DSDT patched with HDEF_Patch.txt, DUVIdovezi.kext, and Clover's and/or OpenCore's config.plist. The placement text for the whole patched bundle should also say that installing to /System/Library/Extensions on macOS up to 10.15 needs SIP off. Users act on these lines, so they must be accurate.

Right now, `layoutNote` joins a fixed `kLayoutsNote` to `activation(request)`. That fixed text carries the generic 5/7/9 port descriptions, whatever codec was patched. `activation` also has a special case: for a window run that writes Clover files, it returns the whole `kWindowActivation` sentence, which mentions Enoch. Otherwise it builds "DSDT.aml, DUVIdovezi.kext" and adds "Clover patches" and/or "OpenCore's config.plist". The result is that the note misstates both the layouts and the routes. The window and terminal front ends also disagree with each other.

I'll drop both constants and the window special case. The layout lines will come from the request's catalogue entry, through the catalogue's entry-layouts helper. I'll pick the laptop or desktop section from the codec, and look up each layout's codec address in the section's conventions, so that layout 9 shows "CodecAddress: 2". These lines are headed "The layouts of <codec name>:", with "this codec" when no name is known. The intro shortens to "5, 7 or 9." If there is no catalogue codec, or the entry has no layouts, the heading disappears and only the intro and activation remain. The activation line becomes one sentence for both front ends, with "Clover's config.plist" and "OpenCore's config.plist" added per boot loader. The placement line for the whole patched AppleHDA.kext gains "with SIP off" wherever that description lives.

In this test file, `kLayoutNote` has to match the ALC887 run that writes for both boot loaders. It should now read: layout 5 with 5 ports (LineOut, Headphone, ExtMic, LineIn, Mic), layout 7 with 8 ports (4 LineOut, Headphone, ExtMic, LineIn, Mic), and layout 9 the same as 7 plus CodecAddress 2. It should then end on the activation sentence naming both config.plists. The chooser test's expected output summary also needs "with SIP off" in the bundle placement line. Together these pin down the entry-driven layout text, the address annotation, and the boot-loader-dependent routes.